Two problems with saved connection settings. First, a new profile can pick up a credential-store password left behind under its name, either because an earlier removal failed or because the item outlived a lost settings file. Saving the new profile with an empty secret should clear such a leftover, and a failure to clear it should not fail the save. Second, when "remember" is on and the credential store refuses the password, the profile the user just connected with is not recorded as the last one used. It should still be recorded, and the remembered credentials should stay as they were.

In writeTable, a profile field holding a non-empty string goes to newSecrets. An empty string goes to forgotten only when the profile already existed (old != nullptr). A profile new to the table is skipped, on the reasoning that it has nothing stored to forget. That reasoning breaks when an item under the same account is still in the credential store from an earlier failed remove or a lost settings file. The new profile then inherits it, and profileTableWithSecrets reports the stale value. I can't simply send these cases to forgotten, because forgotten failures are merged into the result. That would make saving a brand-new secret-less profile fail whenever the store is unavailable, and an existing test expects such a save to need no credential store. So I'm adding a separate strays list. Each entry gets a remove right after the forgotten loop, with its result ignored, so it is best-effort cleanup that never affects the save.

In SaveSettingsToUserDefault, a failed write of the last-login password currently returns CredentialFailure straight away. That happens before the connection name is written, so the next launch restores the previous profile. On that path I want to keep the credential failure as the result, still write kLastConnectNameKey to defaults, and merge a WriteFailure if that write fails too. The saved username and password should stay untouched so they still match each other. That means returning before whatever writes the username, which is where the early return already sits.

Tests should cover two cases. First, a pre-existing "plain/ConnectionCertPsd" item is gone after storing a new cert profile with an empty password, and the profile reads back an empty secret. Second, with the store refusing, saving "home" returns not-ok with Keychain_Refused. After reopening, the last connect name is "home", while the username and stored password are still alice's. The new password must also not appear in the defaults file.